When Enter is pressed somewhere else, for example to close a message box, its key release then reaches the game's command line. That release must not run the typed command a second time. This behaviour should be covered by a test so it cannot come back unnoticed.

The command line in the main window runs what the player typed when Enter is pressed. The existing test types "смотреть", sends it, and then checks the transcript in Extra() and the history entries in Line(). A common case is not covered. A message box is closed with Enter, focus returns to the line edit, and the key release lands there. If the line edit, or some event filter on it, reacts to Return on release, or on both press and release, the command runs again. I still need to check which event the submit logic listens to. I will extend the existing test rather than write a new one, because it already leaves a known transcript behind. After the submit, I send a bare Release of Qt::Key_Return to Line()->lineEdit() and assert that Extra() still holds exactly the same text. Separately, the "Блокнот" menu entry currently only starts "notepad". It should first try the desktop's usual text editors.